Printing a dial card always goes straight to one printer, with a single copy, and there is no way to pick another printer or ask for more copies. Some printers also scale the page a little, so the printed card comes out the wrong size, and nothing lets a user measure and correct that for their printer. Wanted: File > Print To..., which lets the user choose the printer and number of copies, and File > Printer Calibration..., where the user can set a per-printer size correction that later prints apply. When no printer is available, both should give the same explanation Print gives.

Today cmdPrint_Click calls printDial with the design and the print backend, then switches on the result itself. Printed says nothing. NoPrinter shows "You don't have a printer set up on this machine!". Failed shows "Printer error!" with the reason. Two more entry points are coming that can hit the same outcomes: choosing a printer for Print To, and opening calibration. So I'm moving that switch into a shared reportPrintOutcome taking the outcome and the message sink, and calling it from all three. Copying the switch into each handler would let the wording drift apart. Print itself keeps its behaviour and now passes a PrinterCalibration so any stored correction is applied.

For Print To, I first ask choosePrinter which printer Print would use. If the answer is NoPrinter, I report it and stop. On any other result I still show the print dialog, because the user is about to pick anyway. The dialog starts on the chosen printer, or on the first listed printer when none was settled on. That probably happens when several are installed and none is the default. Copies start at 1. The dialog goes through the backend's askForPrinter rather than a QPrintDialog created here, so the fakes can answer or cancel it. Cancelling returns quietly with no message. Otherwise printDialOn prints to the named printer with the requested copies, and its outcome goes through the same reporter. That way a print-server refusal surfaces as "Printer error!" with the server's reason.

Calibration is tied to a specific printer, so it should only open when there is a clear one. I only build the dialog when choosePrinter's result is Printed. Otherwise I report the outcome, exactly as Print would. Building the dialog is split out into a public newPrinterCalibrationDialog that returns it unshown, or nullptr. The menu slot only calls it and then open(). This lets tests get at the dialog without it blocking. The dialog is given the printer name, the current design, the backend, the message sink and the main window as parent. It uses WA_DeleteOnClose so repeated openings don't pile up. The header, the slot declarations and a forward declaration need updating. The two entries go in the File menu after Export and before Recover Last Design.

Tests should pin down the new File menu order and which printer Print uses: the default, or the only one. They should check the no-printer message from Print, Print To and calibration alike, and that a refused job reports the server's reason. Print To should honour the picked printer and copies, and a cancelled dialog should print nothing. A stored correction should visibly change the card outline's size on the fake page. The calibration dialog should be workable by keyboard. Settings must be isolated in test mode so nothing touches the user's real calibration.